The save-VOI tests use fixture names like "spec_mf.dcm" and "spec0007.dcm", and it is unclear what "spec" means. Rename them so a reader can tell at a glance which file is multi-frame and which is a numbered single slice. The expected proposed patterns must stay correct.

The table in TheProposedNameKeepsTheWholeNameOfAMultiFrameFile pairs each source file with the proposed output pattern. "scan_rec0000.tif" gives "scan_rec_Tra????.png". "spec_mf.dcm" keeps its whole stem as "spec_mf_Tra????.png". The numbered "spec0007" files lose their digits and become "spec_Tra????". The "spec" prefix hides what the rows are contrasting. I will use "frames.dcm" for the multi-frame case and "slice0007" for the numbered slice case, so the names show the difference. The scan_rec0000.tif row stays as it is.

The new names must keep the same shape. "frames" has no trailing digits, so its stem should stay whole as "frames_Tra????.png". "slice0007" should be cut back to "slice". The .bmp row must still keep its own extension, and the .dcm rows must still map to .png. Another test writes the multi-frame fixture from Python, opens it, and reads it back with pydicom. Its save path, its dir.File source and its verification script all use "spec_mf.dcm", so they need the same rename to stay consistent. I will also check other tests for leftover "spec" names.